A program that opens a schedule list can only let go of it by closing it, and closing always writes the list back to its file. A caller that changes the list and then decides to abandon the edits has no way to release the handle and leave the file untouched. That is needed so abandoned edits never overwrite the saved file.

Today CloseProgList is the only way to free a handle from OpenProgList, and it ends by calling WriteFileAtomic with the formatted values. Whatever state the list is in goes to disk, even after a ClearProgList. I considered a flag on close. I chose a separate exported DiscardProgList instead, because close's signature and meaning are already fixed and callers load it by name. Discard only removes the handle from the list registry and reports whether it was there. It needs declaring in the header, entering in the X-macro export list and wiring into the TCvxCfgApi function table that the tests load.

The test should write a list, keep the file's bytes, and reopen it. It should clear the list and discard it, then check that the file reads the same as before. A second discard on the same handle must fail, which shows the handle really is freed. It also covers stale handles. Whether discard on a null handle returns false probably depends on Remove, which still needs a look.